The app's command-line handling has gaps. A scale below one pixel per point is accepted, and at that size the smallest text (10 points) cannot be read. An option given without a value gets a vague "unknown or incomplete" message. A --home path that cannot be made into a folder is not refused with a clear error. --help writes its usage to stderr. I want each bad case refused with status 2 and a message that says why. --help should exit 0 with the usage on stdout. The window-options test should cover all of these.

Today parseArguments accepts --scale from 0.25 to 8. It folds "option present but no value follows" into the same else-branch as an unknown flag. --help calls usage(), which writes to stderr. The existing test loop in BadOptionsAndAMissingDisplayAreRefused only covers a zero scale, a non-numeric height, a missing library folder, an unknown flag and the no-display case. I am raising the scale floor to 1 because below one pixel per point the 10-point text drops under 10 pixels. The automatic fit should also never go below 1, and it should use a shared smallest-scale constant rather than a literal, so both paths agree.

In parsing, I will treat unknown flags separately from known flags that lack a value, and route every refusal through one helper that prints "tavro_app: " plus the reason and exits 2. I will add cases that pin the exact texts. A scale of 0.5 must say "from 1 to 8" with the legibility reason. A bare --height must say it needs a value. --home pointing at /dev/null must say it cannot make the folder. --help must exit 0 with "usage: tavro_app". The home check probably still needs writing in the parser.